When the demo Flashpod is open, the label above its contents gets " (Demo Flashpod)" appended after the name and version. That makes it long enough to crowd or clip in the media side. It should end with a shorter marker, and the label should still fit.

Today CMediaModel::ReadMedia builds the label from the name, region and soul version. When services_.isDemoFlashpod(newPath) is true, it wraps kDemoFlashpod in parentheses and appends it, so a demo label reads like "KAVO SOUL 2 (Demo Flashpod)". kDemoFlashpod is also the name the drive chooser gives the demo, and that full form suits the chooser. I keep kDemoFlashpod unchanged for the chooser. I add a separate short suffix constant, " (Demo)", with its space and parentheses built in, so ReadMedia appends it in one step. I also reword the comment so it no longer says the label ends with kDemoFlashpod. Shortening kDemoFlashpod itself would have changed the chooser too.

The view also needs to call FitLabelText on mediaLabel_ after setting its text, so longer labels still fit. The tests that look for kDemoFlashpod in the label or in the info --demo output have to switch to the suffix. For the model, the test should pin the exact label, "KAVO SOUL 2 (Demo)".